When a port sink fails while flushing, for example because the disk is full, the exception is not handled, so shutting the display down can fail partway. A failing sink should be reported once and then dropped, the same way a sink that cannot open is handled. The other sinks and the remaining shutdown steps should carry on as normal.

Today PortFlush loops over port.sinks and calls Flush on each one with no guard. A RunTimeError thrown by one sink therefore escapes, the sinks after it never get flushed, and the caller, such as ShutdownDisplay's waits, is interrupted. Write is already documented as possibly throwing, but Flush has no such contract. I can't report the error inside the loop. ReportError shows a box that processes events, and those events may write to the port again while I am still iterating. So I erase failing sinks as I go and collect their errors. After the loop I call UpdateSoleSink and only then report. I also want to note on PortSink::Flush that it may throw. The include needs to move from run_time_error.h to report_error.h.

The test uses a sink whose Flush always throws and runs ShutdownDisplay. It should see exactly one report for error 57. It should see four writes, which is only the first brightness byte before the sink is gone. All 16 sleeps should still happen.